Loading a results XML file with elements nested very deeply makes the parser build a huge tree first, costing many times the file's size in memory and time, before anything notices that the nesting is absurd. Such a file should be refused up front in linear time, with an error naming the offset of the offending element. Real entries are only a few levels deep.

Right now the results loader hands the decoded text straight to pugi's parser. Any depth limit, like the one the server-list walk has in ReadZones, only applies after the whole tree exists. That means a hostile or broken file with deep nesting has already paid the tree's memory by the time we could object. I want a cheap pre-scan over the bytes, next to DecodeXmlSource, that returns the offset of the first start tag deeper than a given maximum. The results parser can then call its fail lambda with that offset before creating pugi::xml_document. The limit will be 100, far above the three levels an entry uses. Writing a real parser or tuning pugi isn't worth it, because the scan never has to judge well-formedness. The parser still does that.

The scan has to avoid miscounting. It skips comments, CDATA and processing instructions to their terminators. For `<!` declarations it steps only past the two characters, so whatever the declaration holds is scanned on. An end tag decrements depth, but never below zero. A start tag runs to its `>`, ignoring any `>` inside single- or double-quoted attribute values, and a self-closing `/>` adds no depth. An unterminated construct runs to the end of the text. Tests should cover depth exactly at the limit versus one over, a `>` inside a quoted value, self-closing tags, and tag-like text inside comments and CDATA.